SpinBudget counts its polls in 32 bits, and a long-lived polling thread eventually wraps that count. Nothing documents or checks that the every-16th-poll probe at the maximum keeps its rhythm across the wrap. That behaviour should be documented and pinned by a test.

SpinBudget::next() returns kMaxMicros when polls_++ % kProbeEvery is zero, and the current budget otherwise. polls_ is a 32-bit unsigned count. Because 2^32 is a multiple of 16, the modulus lines up across the wrap and the probe cadence holds. Nothing states this today, though, and a test would need billions of polls to reach the wrap. So I need a way to start a budget with its count already advanced. A test-only static factory, afterPollsForTesting, fits: it leaves the constructor used in production untouched. I am also adding a header comment explaining why the wrap is harmless.

The test has to cover every phase, not just one starting point. For each of 16 phases, it starts the count 48 − phase polls before 2^32 and runs 96 polls through the wrap. A poll should return kMaxMicros exactly when (i − before) % 16 == 0, and 0 (the initial budget) otherwise. Unsigned arithmetic in the test expresses that wrap-relative position. Reporting phase and i in each assertion's message makes any failure easy to locate.